The bookkeeping that keeps "a tag names one bookmark" is heavier than it needs to be. Every bookmark carries a tag clock stamp. Each waiting tag keeps its own copy of the tag and a stamp. When the clock runs out, every bookmark has to be reset. I'd like this simpler while keeping the same answers. That includes the case where bookmarks found by id are tagged, and then tagged again with swapped tags before any lookup or listing, since found bookmarks are listed without a scan.

Today `setTag` stamps each bookmark with `++m_tagClock` and queues a `WaitingTag` holding the bookmark, the tag and the stamp. `indexTags` then replays the queue using stamp comparisons. A holder loses its tag only if it was tagged earlier. An entry whose bookmark has been tagged since is dropped from the index. When the clock reaches its maximum, the code flushes the queue and zeroes `taggedAt` on every bookmark. All of this exists because one bookmark can sit in the queue more than once. With found bookmarks that can happen, since they are tagged without a scan and without a lookup in between.

I'd rather not let a bookmark wait twice at all. I'll give `Bookmark` a `tagWaiting` flag. If `setTag` meets a bookmark that is already waiting, it treats this as a new listing and calls `indexTags` first. Then each queue entry's current tag is the one to index, so the queue can hold plain `Bookmark *` pointers. `indexTags` clears the flag, clears any other holder's tag and sets the holder. The clock, its wraparound reset and the "taken another since" branch all go away. The early return for an unchanged tag still applies only when nothing waits, and now it can apply right after that flush. An empty tag is never queued. A test needs a step that tags rows picked by id. The key case tags 0=X 1=Y and then 0=Y 1=X, and expects X on row 1 and Y on row 0.